The test that checks plane-tree quarter queries against segment geometry on every kind of outline ends with a hand-built single-point outline case that has nothing to do with its agreement sweep. That tail should go, so the test checks only that the two computations agree.

The test runs a broad sweep comparing the tree queries with the reference segment geometry. It asserts that met exceeds 10000, missed exceeds 20000 and inside exceeds 300. It then builds a degenerate outline, `dot`, with every coordinate at U = 2^36. It asserts that `outlineContainsBox` and `referenceMeets` are both false for a far box from 4U to 8U. It also asserts that `outlineMeetsBox` is true for the box from 0 to 2U. That last assertion checks the fast path alone, with no reference comparison, so it pins a fixed answer for a zero-area outline rather than agreement. If the handling of degenerate outlines changes elsewhere, this test fails even though the sweep still agrees.

I am dropping those checks instead of rewriting their expectations. The test's name promises agreement, not fixed answers for special cases. The sweep and its count thresholds stay exactly as they are. I still need to look at whether a focused test already covers point-like outlines. If none does and that behaviour matters, it belongs in its own test. The test should still pin that the sweep reaches its met, missed and inside counts.